After a file is saved, the "Modified" indicator can be wrong once the undo list starts dropping its oldest records to stay within the undo limit. Save, make more edits than the list keeps, then undo everything you can: the editor may report the document as unmodified even though the text differs from what was saved. The reverse can also happen. The indicator should be on exactly when the text differs from the last saved text, through edits, saves, undos, redos, trimming and changes to the undo limit.

Today `TZefEditUndoList::Trim` just pops records off the front until the list fits `maximum_`. It never looks at the saved state. That state is kept as a change number: the record under the saved point carries it, and an empty list stands for number 0, which `SavedStateOfAGroupIsItsNumber` already relies on. Two things therefore go stale. If the user saved with nothing on the list, the saved number is 0. After trimming, undoing everything empties the list again, so the list reports the saved state, yet the trimmed edits are still in the text. If the user saved after some edits and every record with the saved number is later trimmed, that number can never come back to the top, so the saved state is lost even where the text does match it.

The fix belongs in `Trim`. For each dropped record it should tell the saved-state bookkeeping which change number went. While the saved point is above the oldest record, nothing changes until the last record with the saved number is gone. At that point the saved point drops to the bottom, meaning number 0. If the saved point is already at the bottom and another record is dropped from below it, the saved text can no longer be reached by undoing, and the list should stop claiming it. I considered a cruder rule that forgets the saved state on any trim. It is wrong when a group is only partly trimmed and the saved point is still intact above it.

Testing `IsAtSavedState` call by call would encode my own reading of the rule. I would rather test it against something independent. I want a small model document. Each record appends a distinct token to a text string, so two states have equal text exactly when they are the same state. Undo and redo move whole change numbers between an undo list and a redo list, as the editor does. A new edit clears the redo list, and `SetMaximum` sets both lists together. Tokens whose records were trimmed simply stay in the text. The invariant is then plain: `Modified()` equals text != savedText at every step. The undo path also checks that the popped record's text really is the tail of the current text.

A table of hand-picked cases covers the boundaries: saving empty with exactly the maximum of edits or one more, a large run of 1200 records kept to 1024, saving after three edits with the trim stopping at, short of, or past the saved record, a group of three records trimmed in part or fully, and maximum 0. For each case I record whether undoing everything can still reach the saved text. This pins down that trimming up to but not past the saved point keeps it reachable. Then I redo all the way back and check the invariant again.

Next comes a seeded random run: many scripts mixing edits of one to three records, undos, redos, saves and changes to the maximum, asserting the invariant after every step. One case has to stay out. Lowering the maximum while the redo list holds records probably trims its newest-undone records first, which can split a change in two. The model does not describe that, so the random script lowers the maximum only when the redo list is empty.

The test file needs `<random>` for `std::mt19937`. The model uses `std::string::ends_with`, so the tests assume C++20. No other test should need to change, but `SavedStateOfAGroupIsItsNumber` must keep passing, since the new rule extends the numbering it checks.